When the journal file exists but has no write permission, the journal should not be opened. Today only the folder's write permission is checked. The user should get an "unavailable" outcome whose reason names the file, and the file's contents must stay untouched.

Right now folderProblem only looks at the containing folder. It checks that the folder exists and that it is writable, both by the system's answer and by its mode bits, because an administrator may write anywhere. A read-only journal file in a writable folder gets past that check. Opening it then probably fails later in a less clear way, or the file might be put aside or rewritten. I want the same two-sided check on the file itself, applied only when the file exists, since a missing file is simply created. The check should return its own reason that names the file. The comment above the function also needs updating.

In the test I write one entry, chmod the file to 0444, and expect Journal::open to return false with status Unavailable and a reason that contains the path. Then I restore 0644 and confirm the entry count is still 1, so nothing was lost or replaced.